Port handlers depend on the whole applet engine. The port context takes the engine itself and pulls in its full header just to reach tables, board values, key slots, description nodes, limits and the text route of getters. Ports should depend only on a narrow view of the instance, so port code stays decoupled from the engine's registries and start-up logic.

Today PortContext is built from an AppletEngine and includes engine/AppletEngine.h. Its tables() accessor forwards to owner.tables() on every call, and board(), node() and the other accessors also go through the engine. detail::getText, the getter text route, lives in the engine's source file and calls answerText there. That ties the port layer to the engine's whole interface. I am pulling the port-facing part into a base class, PortHost, which derives from FgGwWrapperImpl. It holds the tables, board values, raw accessors, keyIndex, findNode, answerText and a pure virtual parameterLimits. AppletEngine derives from PortHost.

Inside PortContext I swap the include for PortHost.h and change the constructor to take a PortHost&. I could keep tables() forwarding to the host, but caching the reference in appletTables at construction avoids the extra call. The host's tables live as long as the instance, so the cached reference stays valid. detail::getText moves here, since it only needs the port's engine() and answerText. PortContext's header, including the engine() return type and the member declarations, probably needs a matching edit. A test should check that dmaIndex, place and the text answers for type 22 and for a caller's buffer come out the same as before.